Reading the doodle from a save that has the general block currently loads both full copies of that block into memory just to show one doodle. That is wasteful. A read should touch only what it needs: the footers, then the blocks in order until a whole one turns up. It should still pick the copy the game loads. When neither copy is whole, it should show the one whose footer names the family with the higher counters, since a damaged copy may still hold the doodle.

Today readSave calls readGeneralBlocks to pull every copy into a buffer, then hands it to generalBlockDoodle. That function runs examineGeneralCopies, which works out a `shown` copy alongside `current` and `states`. The only reason for `shown` is this read path. So the read both buffers everything and makes the general examination carry a field that writes never use. I'll replace it with a function that takes the FileStream directly. It reads each copy's footer and keeps those that name the family, keyed by their counters packed into a 64-bit value. A stable sort on descending counters keeps the lower copy first on a tie, matching `current`. It then reads blocks in that order and stops at the first whose CRC over the bytes before the footer matches the stored checksum. If none matches, it falls back to the first footed copy, or to copy 0 when no footer names the family. Only then does it read the doodle bytes. Short reads raise FileError as before.

With this, `shown` and its computation come out of GeneralCopies and examineGeneralCopies, and readSave calls the new function. I still need to check that this checksum test agrees with how stateOf judges a copy whole. A test should pin down the case where both copies are damaged: the copy with the higher counters, 1 here, is the one whose doodle is read.